A "play … wait" on a MIDI tune can hold the caller far too long when the audio output stops consuming sound. A tune's length is known only by playing it, so the wait falls back to the mixer's maximum play time plus a margin, which can be up to half an hour, while the voice never finishes. When the output has stalled, the wait should end promptly. When there is no real output device at all, a sound should still take its own length, neither ending at once nor running to the safety margin.

Today `MciInterpreter::play` with `wait` calls `HeldWait::until` and stops when `isPlaying(voice)` turns false or the timeout passes. The timeout comes from `lengthFrames()`. For a source whose length is negative, which is the MIDI case, that timeout is `Mixer::MaxPlaySeconds` of frames plus `WaitMarginMs`. If the device stops pulling samples, the voice is never consumed and `isPlaying` stays true. The caller then sits in the held wait for the whole cap. Lowering the cap would cut off long tunes that are genuinely playing. Estimating a MIDI tune's length ahead of time is not an option either, because the length is known only by playing it.

My plan is to ask the engine whether it has stalled and to end the wait on either condition. The engine is the only part that knows whether output is still flowing. `NullAudioEngine` can answer from its mixer being idle for some time, so a null device that is actively mixing a sound is not counted as stalled. Every `AudioEngine` the tests use has to answer `stalled()`. That includes the test's `RecordingEngine`, which gets a settable `stalledNow` flag. I also still need to check how the base class defaults it and how the real output engine decides it.

The tests need to cover two things. First, a MIDI tune whose voice never plays out (`checksUntilDone` set huge) and whose engine is marked stalled after about 100 ms via `QTimer::singleShot` must return from `play T from 0 wait` in under 3 s. That test skips when no General MIDI SoundFont is available. Second, an interpreter built on `NullAudioEngine(8000)` playing the wave alias from `openWave` must take at least 950 ms but less than 2500 ms, and the voice must be finished afterwards. This catches a stall check that fires too eagerly.